Today any exception that unwinds through a held object lock leaves that lock abandoned for good. That includes an out-of-memory error, so every later use of the object fails with an internal fault. Core operations change nothing when they cannot allocate, so the lock should stay usable after an allocation failure. Only a failed invariant, which may leave the guarded state half-changed, should abandon it.

HostLock records std::uncaught_exceptions() when it is constructed. Its destructor marks the mutex abandoned whenever that count has grown. Once the mutex is abandoned, the constructor's next acquisition raises fail_invariant. As a result, a std::bad_alloc thrown inside the scope poisons the lock exactly as an InvariantFailure does. That is too strict, because an allocation failure leaves the guarded state unchanged. Checking the exception type in the destructor is not possible, since the in-flight exception cannot be inspected there. So I am using a per-thread invariant failure count, exposed as invariant_failure_count(), which InvariantFailure's constructor increments. The lock snapshots the count and abandons only if the count changed. That needs an out-of-line InvariantFailure constructor in place of the inherited ones, and <exception> is no longer needed here. The count is unsigned and compared with !=, so wraparound is harmless.

One subtlety is that an InvariantFailure constructed and caught entirely within the scope will still abandon the lock. That errs toward caution. For tests, the probe setup needs a separate alloc probe lock, and bad_alloc needs a hold_lock option. probe_lock then takes an argument naming which lock. A test should show that the fault probe lock is refused after fault(hold_lock=True), while probe_lock("alloc") still works after bad_alloc(hold_lock=True).